When a user selects several ZIP archives in a file manager and uses "Open with" → Tarvo PDF Mergalo, the program should handle all of them in one go. It should ask for the layout once and then merge each archive in turn. If one archive fails, for example because it no longer exists, the user sees the error for that archive and the remaining archives are still merged. The run should end with a non-zero result so the failure is not hidden. The error window's message is also being moved to a multi-line text area, and the GUI tests need to keep reading it correctly.

The GUI tests drive the Tk windows through a scripted `uitest::Driver`. They read the error window's message with `uitest::text_of`, which works while `.error.message` is a plain label. The message is becoming a text widget, probably so that long paths wrap and can be selected, so the existing failure test can no longer use `text_of`. It has to ask the widget for its contents with `get 1.0 end`. Tk appends a trailing newline to that result. The assertion already checks only the prefix with `rfind(…, 0) == 0`, so the extra newline does not matter. In the new test I use `end - 1 char` to get the exact text.

The main need is the multi-archive "Open with" path, `app::choose_layout_and_merge`, which receives the full argv: the program name, `--choose-layout` and then the archives. The behaviour I want to pin down is:
- the layout choice window appears once;
- each archive runs its own merge in argument order;
- a missing archive raises the error window and does not abort the batch;
- the function returns 1 when any archive fails.

The test puts the missing `gone.zip` between two real archives, the fixture itself and a copy of it named `night.zip`. This checks that processing continues after the failure rather than just finishing with a last failed item.

The driver script follows the exact order of windows:
1. Choose mode 4.
2. Close the first done window.
3. Check the error prefix "ZIP-файл не найден:\n" plus the missing path, then confirm with OK.
4. Check that the second done window's details mention "Режим: 4 на лист (2x2)", which proves the earlier choice was reused without asking again, then close it.

Finally, both `day_…_MERGED_4up.pdf` and `night_…_MERGED_4up.pdf` must exist next to the sources. If the layout were asked twice, or the batch stopped at the error, the scripted steps would fall out of step and the test would fail.